The ripper offers MP3, WAV and OGG but no FLAC, and users want lossless FLAC output with matching file extensions. Also, if a CDDB lookup is still running for a disc that was ejected or swapped, the newly shown disc never gets its own lookup. It should get one as soon as the stale lookup ends.

Today get_cddb does nothing while cddbLookupRunning() is true. That is fine for repeated clicks on the same disc. But when a new disc is read with cddbAutomatically on, GetTrackList calls get_cddb while the old disc's lookup may still be busy, and the new disc is silently skipped. Starting a second lookup in parallel is not possible on the single DiscLookupJob. So when the job is busy and lookupConcernsShownDisc() is false, I cancel it, note that a lookup is waiting, and return. A slot connected to the job's finished signal then starts the shown disc's lookup. The cancelled job may still emit finished, so the wait has to survive until then.

I also record whether the wait began from a disc read. That way the follow-up lookup can probably carry the same after-read meaning that m_lookupAfterRead gives today. offerCddbMatches is also connected to finished, so I need to check that the abandoned lookup's matches are not offered for the new disc.

Tests should cover a disc swap during a lookup producing exactly one new lookup once the old one ends, and a repeat click on the same disc staying a no-op.

For FLAC, I add a radio button next to OGG. checkedFormat maps it to RipFormat::Flac, which still needs a look in the format enum and in the encoder code. Its click handler renames extensions through replaceExtensions, the same way the OGG handler does.